When the oversampling factor changes, the amplifiers are rebuilt on a background worker. Today nothing on the audio thread takes over the finished pair cleanly. The switch should fade out, swap the amplifiers, and fade back in without clicks, gaps or old tails. A pair built for a factor that is no longer wanted should be thrown away and the rebuild started again. Retired objects must be freed on the main thread, never on the audio thread. This matters because users change oversampling while audio is playing.

The worker in pl_main builds a new pair and publishes it through pendingPair, or clears workerBusy if it fails. The header now declares handOver and startFade. I need the audio-thread side that takes the published pair. The audio thread cannot free memory, so replaced objects go on a lock-free stack, retiredPairs. I push with a compare_exchange_weak loop, and the main thread pops the whole stack at once. I swap the old amp[0] and prototype into the incoming pair's slots and retire that pair node, so the old objects travel back to the main thread inside it.

handOver runs in stages. If no pair is incoming and a stepped-change fade (switchPending) is running, I wait. Otherwise I take pendingPair with an exchange. If its factorOf differs from wantedOversampling(), the user has moved on. I retire it, clear workerBusy and ask_main so a fresh build starts. If it matches, it becomes incomingPair and I start a 3 ms fade-out. Once fadePosition reaches fadeLength with direction negative, or at once if resetRequested is set, swapIn runs. It sets activeOversampling, clears the delay lines and silentSamples, and marks valuesChanged. It marks amp[1] stale behind mirrorActive, since it still runs the old factor and must be re-copied before use. Then it clears workerBusy, starts the fade back in, and pings the main thread so it frees the retired objects.

Tests should check that the output is continuous across a switch with the fade envelope, and that a stale pair is rebuilt rather than used. They should also check that activeOversampling reports the new factor and that nothing leaks once the main thread has freed the retired objects.